When auto sync reads a long clip, the last step of reading stalls for a long time. It mean-centres and prefix-sums the whole envelope in one go inside take(). The dialog freezes and progress stops moving meanwhile. Every step should stay short, so progress keeps updating and the UI stays responsive.

Right now EnvelopeReader::step() returns false as soon as the last frames are read. Then take() calls Envelope::finish(), which sums every value for the mean, subtracts it and fills sums and squares for the whole clip in one pass. For a two-hour clip that is one long uninterrupted chunk of work. The values vector also grows by push_back, so it copies itself repeatedly. I'll keep a running total_ in consume() so the mean is known when reading ends. After that, step() keeps returning true while finishSome(mean, count) centres the next slice and extends the prefix sums. finishSome subtracts mean from quiet only once, when sums is first set up. take() then just moves the envelope out. Reserving values up front avoids the regrowth copies.

Edge cases: an empty envelope gives mean 0, and finishSome returns false straight away. A failed read still ends reading and goes on to finishing. step() now returns true on the last read step, so AutoSyncJob must treat a false return as "finished". It should cap read progress at 0.24 or 0.49 until the envelope is done. A benchmark should record the longest single step of a job over an hour pair.